The main window and its catalogue windows look and behave differently from the program they replace. The main window and each catalogue window have no program icon in the title bar. The catalogue context menu has no pictures, although the same commands in the main menu have them. The status bar panels stop the main window from shrinking. Inactive entries in the window list show an empty check box. Disabled submenus become usable again after any dialog closes. The tip line in the tips toolbar does not take the client width less 156 pixels. The goal is to match the original look and behaviour.

Today the constructor gives the main dialog a title and a font but no window icon. When a catalogue window opens, `setCatalogues` only wires up its preview and print signals. The subwindow frame gets no icon, and the context menu items (MP0…MP13) have no pictures, even though their twins in the main menu (MS4, MS5, MU1…MU9, PNa1…PNa5) do. I'll set the main window icon from `programIcon()` and give each new catalogue window a helper run from the `windowOpened` handler. The helper sets the subwindow's icon and copies icons across a fixed table of name pairs. The table must use the command names exactly as they are registered, including the odd "Pna2". The helper skips any pair where either action is missing.

The status bar builds three sunken frames with `setFixedSize` and passes each to `QStatusBar::addWidget`. Fixed sizes inside the bar's layout add up to a minimum width for the whole main window, so the window can't be made narrower than the panels. Instead I'll put one strip widget in the bar with stretch 1. Its horizontal size policy is Ignored and its height is fixed at 20. The frames become plain children of the strip, placed by `setGeometry` from the left with a 2-pixel gap. Outside a layout, a narrow window then clips the last panel at the right instead of growing.

For the window list, `createCommands` currently makes every entry checkable, so inactive windows show an empty box. I'll make `setWindowEntryChecked` switch checkability together with the checked state, so only the active entry carries a mark. The other file's `createCommands` then has to start entries as not checkable.

The submenu problem comes from Qt's enabled propagation. A submenu's action follows its QMenu widget. When a modal dialog disables the main window and later re-enables it, that widget comes back enabled unless it was disabled explicitly. Disabling only `menuAction()` doesn't hold. I'll add a static `setActionEnabled` that also calls `setEnabled` on the action's menu when there is one. `setCommandsEnabled`, `setFileAndEditCommandsEnabled`, the "Přejít na" setup in `createMenus` and the MN7 toggle in `NastrojeClick` should all go through it. The catalogue window's own `applyAvailability` needs the same treatment for its context submenu.

`setTipLineWidth` now caps the width using the toolbar's size hint minus the line. That feeds back on itself and keeps the line narrower than client width minus 156. I'd rather make the rest of the toolbar fit in those 156 pixels. That means a trimmed label, zero spacing and 3-pixel frame separators in `createToolbars`. Then the width is simply `width() - 156`, with a floor of 100. If the toolbar has moved the line into its extension for lack of room, a new fixed width doesn't trigger a relayout. So I'll return early only when the width is unchanged and the line is visible. Otherwise I'll set the width and invalidate the toolbar layout so the line comes back.

Tests should check the following:
- The tip line width follows `width() - 156` and never goes below 100.
- The status panels sit at x 0, width+2 and so on, and the main window can shrink below their total width.
- Only the active window entry is checkable.
- A disabled submenu, such as MU8 or MN7, stays disabled after a modal dialog closes.
- A new catalogue subwindow has the program icon.
- Its MP* actions share icons with their main-menu twins.